Appending to or writing rows of an array or table whose memory type differs from the file type (another byte order, say) should be as fast as possible on each supported HDF5 version. On 1.14 the tuned transfer list we build probably costs more than HDF5's own default.

Today array_append gets its transfer list from vx::write_transfer_list(leaf->type_id, leaf->disk_type_id, nelements) and passes it to H5ARRAYappend_records while the GIL is released. For unequal types, that helper builds a list sized to the larger of the two type sizes, so HDF5's default 1 MiB background buffer is not zeroed on every small write. HDF5 1.14 keeps conversion buffers on its free lists between writes. There, our own list only adds the cost of reading its properties. So under H5_VERSION_GE(1, 14, 0) every overload should return H5P_DEFAULT, and the sizing logic stays for older versions. This should be decided inside the helper, not at each call site, so the array call here keeps its arguments. The table code's private rows_transfer_list moves next to the other helpers as a shared dataset-based variant, and its callers switch to it.

In this function the only edit is to wrap the call to fit the wider line length now used by the helper and H5ARRAYappend_records. A test should append rows of a non-native byte order and check that the data round-trips, and also cover the nelements of zero case, which skips the write.